Two places in the code open a FreeType face from font bytes held in memory. One is the SDL_ttf scalability check and the other is the cairo PDF font face. Each repeats the same library-and-face setup and the same teardown. The duplicated setup and ownership logic can drift apart. It should live in one shared place that both callers use, and the behaviour of both should stay the same.

Right now `open_scalable` declares its own `FreeTypeFace` struct. The struct holds an `FT_Library` and an `FT_Face`, cannot be copied, and its destructor calls `FT_Done_Face` and then `FT_Done_FreeType`. The function calls `FT_Init_FreeType` followed by `FT_New_Memory_Face` on the byte string. The cairo side has `HeldFace`, which copies the same fields, the same destructor and the same two-step open. I plan to move the struct and a helper, `open_face`, which returns the first `FT_Error`, into a shared header. `open_scalable` then just maps a nonzero error to a "FreeType: " message via `freetype_error`, and it only goes on to check `FT_IS_SCALABLE` when the open succeeded.

The main edge case is lifetime. A memory face reads from the caller's bytes and does not copy them. In `HeldFace` the `bytes` string must be declared before the `FreeTypeFace` member so it is destroyed after the face. I'll note that in a comment. The helper must also leave partial state behind in a form the destructor can clean up, for example when the library opens but the face does not. Tests should cover three cases: a font with no outlines is still rejected with "it has no scalable outlines", garbage bytes still give the FreeType error reason, and PDF output still embeds the font.